Today hexpane's dialog layer can only pick a file to open or save, and it can only show a message with a single OK button. Upcoming picture work needs two more things. It needs a way to choose a folder, and a way to ask the user a question with several answers, such as whether to replace something. Without these, any feature that writes many files or needs a decision has nothing to call.

CommonDialog has ShowOpen and ShowSave, and both use Filter, DefaultExt and FileName. MessageBox has only show, which is modal, captioned "hexpane", and has one OK button. I'll add a pure virtual ShowFolder to CommonDialog. It returns the chosen folder in FileName and ignores Filter and DefaultExt. The Qt version uses a QFileDialog in Directory mode with ShowDirsOnly, and it starts in FileName when that is set. I'll also add ask(icon, text, answers) to MessageBox. It returns the index of the answer given. The first button is the default, and the last is what Esc and the close box answer. I'm keeping show as it is rather than reworking it, so existing callers stay untouched. I'll also document something ShowSave should already do: a name it returns that exists has been agreed for replacement. That still needs a look in show(true).

In ask, if clickedButton is not one of mine, which can happen when the box is closed, I fall back to the last index. With an empty list that gives -1, which callers should not rely on. Test doubles of CommonDialog and MessageBox elsewhere must implement the new pure virtuals. Tests should pin down that Esc or close returns the last index, that the first answer is the default, and that ShowFolder leaves FileName unchanged on cancel.